Setting the threshold angle right after a build walks the whole triangle list again to collect the triangles, although the build has just done the same. On large meshes that extra list walk costs time. The triangle order gathered during the adds should be reused for the build and the angle step. A triangle removed between the two steps must never be read.

Today EndTriMesh takes a fresh array from TriangleArray(), and SetThresholdAngle walks the list again with ForEachTriangle, clearing kSmoothedCorners and pushing each triangle into a new vector. Each is a full walk through the list nodes. I want to build the array once, while AppendTriangle adds triangles, and hand it to both steps. The risk is a stale array. If RemoveTriangle runs between EndTriMesh and SetThresholdAngle, the cached array would still hold the removed triangle, and the sanitizer build would flag the read. A dirty flag inside the mesh would depend on every mutating path remembering to set it. So I give CObList a change count that AddHead, AddTail, RemoveAt, RemoveAll and SetAt each bump. The cache stores the count it matches, and AppendTriangle extends the cache only while that count still matches. Clear resets the cache, and the threshold step drops it afterwards so no memory is held beyond the build.

The test builds a cube and removes the last triangle after EndTriMesh. It then sets the threshold to 40 and expects 11 triangles and 18 − 3 shared edges, with every remaining triangle carrying kSmoothedCorners. This checks that the rebuilt array is used and that the removed triangle is never read.